When an update writes the new program under the same name as the running program, the old file is gone as soon as the new one is moved in. If the new file then cannot be started, the update reports failure, but the old program no longer exists at that path. The next launch may then hit a broken file. After a failed start, the old program should again be the one at its usual path.

Today `UpdateWorker::Run` calls `MoveIntoPlace` to rename the download over `NewProgramFile`. When `StartProgram` fails, it removes the new file only if its name differs from `paths_.programFile`. In the same-name case the rename has already replaced the old program, and nothing keeps a copy of it. So I will give the old file a second name before the move, as the program path plus a `.old` suffix. A hard link costs nothing and does not touch the original. If the file system cannot link, I fall back to `copy_file`. Any stale `.old` is removed first so the link can be made. I prefer this to renaming the old program away, because that would leave the program path empty until the move succeeds.

If no second name can be made, the result is an empty optional and the update goes on as before, just without a way back. On a failed start I rename the kept file back and ignore any error, since nothing else is left to try. If `MoveIntoPlace` fails or the start succeeds, I remove the extra name. The running process keeps its open file either way. Tests should cover these cases:
- A same-name update with an unstartable file brings the old contents back.
- A successful update leaves no `.old` behind.
- A move failure removes it.
- A different-name update creates no kept file at all.